On Windows, the command-line tool mishandles folder and file names that the system's ANSI code page cannot hold, such as a user folder or a board backup folder with non-Latin characters. Backups can't be listed, restored from a named file, or saved to or verified against such a path. Paths should round-trip intact between what the user types and sees and the files on disk, on every system.

Today the CLI turns paths into text with path.string() plus QString::fromStdString, and turns text into paths with std::filesystem::path(options.firmware.toStdString()). On Windows the narrow std::string form of a path uses the ANSI code page, while QString's fromStdString and toStdString treat it as UTF-8. So a name outside that code page either fails to convert or gets mangled in both directions. The affected places are native_path, the board folder names gathered in list_backups, the --firmware path in backup_to_restore, and request.save_to in read_board. The fix is to go through UTF-16 in both directions, using QString::fromStdU16String(path.u16string()) and path(text.toStdU16String()). That matches Windows' own native path form and is lossless on other systems too. The helpers path_text and to_path will sit beside backup_time_text so the CLI, the updater window and board reading all share one conversion instead of each repeating it.

The board names in list_backups are still std::string, so I'll convert through path_text and then toStdString, which gives UTF-8. That is consistent with how the backup store now builds its messages and sorts names as UTF-8. Other uses of .string() on paths probably need a look as well. A test should create a backup folder and file whose names contain characters outside Latin-1 and check three things: that list_backups prints the name, that restoring by that file path finds it, and that --save writes to exactly that path.